The log-list finder now runs some of its work on extra connections beside the dialog's own. When that work fails, the finder needs to tell a connection that is gone (closed, or its session ended by the server) from a statement that simply failed, so it can retry on the dialog's connection and show the user only that connection's errors. The database class needs a dependable way to ask whether a connection is lost, and tests that pin this down.

I am adding `IsLost` to `CDatabase`, with an optional `CDBException`. The rule: a connection that is not open is lost. If the driver reports `SQL_ATTR_CONNECTION_DEAD` as true, it is lost. Otherwise, when an exception is given, I scan its `m_strStateNativeOrigin`, which has one "State:…" line per diagnostic record. Any SQLSTATE in class 08 (connection exception) counts as lost, and so do 57P01 through 57P05, the PostgreSQL codes for a terminated session or server shutdown. Relying only on the dead attribute is not enough: drivers may not set it, or may set it only after a later call. The SQLSTATE is what the failing statement itself reports. Parsing the text avoids another trip to the driver.

The test is what I am writing now. I open a second connection with `OpenSameSource`. An error from a missing table must not count as lost, either with or without the exception. On PostgreSQL I end the second connection's own backend with pg_terminate_backend. That statement may throw, so I swallow the error. Then I run "SELECT 1" twice. Both errors must read as lost, because the first call meets the ended session and later calls must too. After that, `IsLost()` with no exception must also report lost. The first connection must still work and must not read as lost, since another session's end does not touch it. SQLite has no server session, so that part is skipped there. On every back end, `Close` must leave the connection lost.